When a disassembled product's ledger cost is negative, splitting that cost across its components fails with an error saying the fixed-cost components exceed the product's cost. This happens even when they take nothing beyond it. A negative cost the ledger gave should be accepted and spread, not refused.

In SpreadDisassembly, `rest` is what is left of `value` once the fixed-cost components take their set costs. The check fails whenever `rest` is below `-kValueNoise`. That fits a positive product cost: the fixed parts may not overshoot it and push the remaining components below zero. But the value comes from the ledger and can itself be negative. When there are no fixed-cost components, `rest` equals that negative value, so the check fires anyway and the "超过了拆卸商品的成本" message appears, which is wrong.

I am moving the floor to the smaller of 0 and `value`, still allowing `kValueNoise` of slack. A positive value behaves as before. A negative value is allowed to pass through, and the only failure left is when fixed costs drive `rest` below the product's own cost. I need `<algorithm>` for std::min.

Tests should cover three cases. First, a negative value with no fixed components spreads without error. Second, a negative value whose fixed costs push `rest` below `value` still fails. Third, the positive-value behaviour stays as it is.